The result panel "조합 검색 결과" is still a stock Qt tab widget, so it looks unlike the window's other panels. It should use the same tabbed panel as the rest, with the total counter still at the panel's upper right and sitting level with the tab caption.

Today buildResultPanel creates tab_result as a QTabWidget whose page, tab_result_page, holds grid_viewdata. lcd_total is a plain child of tab_result, placed at a fixed y of 2 next to the right edge, because a corner widget on the tab bar is not drawn by every style. The other panels are ui::TabPanel, and the header now declares tab_result as ui::TabPanel too. So this file has to build that panel, take w_tabpanel.h in place of QTabWidget, and set the LCD's vertical position without relying on a tab bar.

I keep the x position, right edge minus width minus 2, so the right edge stays at width − 3. For the vertical position I centre the 18‑pixel LCD in ui::TabPanel::kTabHeight, which keeps it level with the caption whatever that height is. The tests should pin down that the LCD's parent is tab_result, its right edge is width − 3, and its bottom is above kTabHeight. They should also check that caption() returns "조합 검색 결과" and that the panel stays enabled when user levels disable the others.